The new print/export list dialog has a Page Setup button, but the shared print-dialog helpers only offer a print dialog and a print preview. There is no way to change the paper, orientation or margins of the printer the list prints with. That choice should come from the shared helpers, and tests need to answer it without a window appearing, as they already do for print targets.

Today the helper file keeps two queued answers, nextPrintTarget and nextPreviewTarget, and a `shown` counter. Its `take` function is tied to std::optional<QString>: it bumps the counter and swaps the queued answer out. A page setup answer is a QPageLayout, not a path. So I'm making `take` a template over the answer type rather than copying it. That keeps the counting the same for every dialog kind, so a test that counts dialogs still sees this one. I'm adding nextPageLayout with a setter, setNextPageLayout.

pageSetup(printer, parent) uses a queued layout when one is waiting. It returns true only if the layout is valid and printer->setPageLayout accepts it. Otherwise it runs a real QPageSetupDialog and reports whether the user accepted. An invalid queued layout must count as a cancel and leave the printer alone. The header needs the new declarations. The dialog's pageSetup slot probably calls this on its own m_printer. A test should queue a layout, for example landscape, press Page Setup, and check that printing uses it. It should also check that the dialog counter went up.